The editor's system layer can read a regular file, but it cannot read a document from standard input or a pipe. It cannot report the process's file-creation mask, so newly written files cannot get the usual permissions. Saving also has no way to claim disk space before writing, so a full disk is found only partway through the write. The system layer needs all three, so the buffer can load from streams and save reliably.

ReadFile refuses anything that is not a regular file, and it leans on a known size. A pipe or stdin has no size, so I need a separate reader on a raw descriptor that reads until EOF or until limit bytes arrive. I grow the string in steps of at least 64 KiB, doubling beyond that, and never past limit. That keeps small inputs cheap and large ones at amortised cost. I retry on EINTR and EAGAIN, and when it ends I shrink the string to the bytes actually read. If the input is longer than limit, the data comes back cut at limit with no error, so the caller probably needs to compare the length against kMaxFileSize itself. Tests should cover an empty pipe, input longer than 64 KiB, and cutting exactly at limit.

POSIX can only read the umask by setting it, so I set 022 and put the old value straight back, masked to 0777. That is not atomic with other threads, which is acceptable at startup. For Reserve I use posix_fallocate on the whole range from 0 to size, and skip it when size is not positive. posix_fallocate returns its error code rather than setting errno, so I loop on rc == EINTR. File systems or descriptors that cannot reserve return EOPNOTSUPP, EINVAL, ENODEV or ESPIPE; I treat those as success so saving still works there. Any other code becomes a PathError "reserve". The header comments need both declarations.